Listing the live pty sessions reads every matching file in the pty folder in full, with no size limit. A huge file or a named pipe ending in ".json" can make the listing stall or use a lot of memory. Reading should be bounded and limited to regular files. Callers also need a way to check a single folder entry without listing the whole folder.

Today session_files walks the directory and, for each entry whose extension is ".json" and whose name does not end in ".spec.json", calls pv::read_whole_file, parses a Session, and keeps it if session_alive passes. Nothing checks that the entry is a regular file or caps its size. A FIFO named "pipe.json" would block the read, and a large padded file gets pulled into memory. I will move the per-entry decision into its own function, live_session_entry(entry, proc_root = "/proc"), returning std::optional<Session>. It reads with readers::read_small_text capped at 64 KiB, which probably also refuses non-regular files. That needs a look, since the test relies on the pipe being refused without blocking. The suffix check now goes through pv::utf8_lossy on the native filename instead of string(), so odd names don't throw. session_files then reduces to a loop over this function, and the header needs <optional>.

The test should call live_session_entry once for each case: a running host, a ".spec.json" file, a reused pid (start time off by 5), a name containing a blank, a missing file, a file padded past 64 KiB, and a FIFO. Only the running host counts as live. The test should also check that session_files over the same folder returns only "work-1".